Groove timing in playback currently depends on how the host cuts audio into blocks. A hit that humanize or drift pushes past the end of its block is squeezed onto that block's last sample instead of sounding where it belongs. Drift and velocity also take the pass count of the whole block rather than of the loop the hit is in. The same project therefore sounds different at different buffer sizes. Every block size should produce identical note events. Late hits should play at their own sample in later blocks, and early hits should not be lost. Hits carried across a host jump should be dropped. An edit made during playback must reach the audio thread whole.

Today the playback path schedules each hit only within the block it falls in. When humanize moves step 1 of a row from sample 6000 by 4500 samples, the result lies beyond the block [5632, 6144), and the hit is clamped to sample 6143. Step 3 goes to 18431 in the same way. The drift hash and velocity for a hit are likewise taken from the block's pass count. With a 19200-sample block from beat 3.5 to 4.3 over a 17-step row, that is trunc(4.3 / 4.25) = 1, even for steps 14 and 15, which really belong to pass 0. Both effects make the output a function of the host's buffer size, which a groove feature must never be.

The cause is that the timing offset is applied after the block boundaries are fixed, and it is limited to them. What I want is for every hit to be computed against its own position in the music. Its pass count comes from the loop it sits in, so step 14 gets −390 samples and velocity 106, and step 15 gets +462, landing at 6462. Its final sample is then wherever the offset puts it. A late hit has to be held over and emitted when a later block covers that sample. An early hit has to be found by the block before its nominal position, so the lookahead reaches as far as drift can pull a hit forward. Clamping into the current block is the approach the code suggests, but it can never be block-size independent, so I am replacing it with carrying and lookahead.

There are edge cases. A hit moved before the sample where the transport started cannot be played earlier, so it sounds on the first sample. Step 14 in the pass-count test shows this, landing at 0. A host relocation breaks continuity: anything carried from before the jump belongs to music that is no longer playing. So when the position does not follow on from the previous block, the pending hits are discarded. The test for this plays ".x" with humanize 1, runs 12 blocks up to sample 6144 and jumps to beat 2, where the row is silent. It expects no note-ons. A control instance without the jump expects the hit at 10500.

The strongest check is a comparison across block sizes. I play a three-pattern chain with humanize, drift and chaos enabled, ghost and accent cells included. I use 1,536,000 samples, a whole number of blocks for every size, then jump to beat 2 and play 192,000 more. I compare the events against a 48000-sample reference at blocks of 32, 512 and 4096, by position and by message description. Because the last block may overshoot, I only compare events before the total length. A floor of more than 400 note-ons keeps the test from passing trivially.

The edit test needs to change too. It used to check that a reload request arriving during a slot load was not lost, by reading playingEngine's current pattern name. Now I want a stronger statement: after the last of several concurrent edits, the audio thread plays exactly that pattern, never an older or half-built one. Each edit puts a single hit at step edit+1. Afterwards I read the playback snapshot the processor publishes, probably through getPublishedPlayback, and assert that only step lastEdit+1 has a velocity above zero. This checks the content the audio thread uses rather than a name. I drop the trial count to 100 because each trial now verifies more.

I also rename the affected tests so their names state the new behaviour, and I rewrite the comments with the corrected hash results.